When the RCON client is pointed at a server that never answers, for example a wrong address or a firewall that drops packets, activating it blocks the console for minutes while the system retries the connect. It should give up after a sensible default wait. It should then report a clear "Connect timed out." error and stay inactive. The wait should be adjustable, and it should be possible to turn the limit off.

Right now TqorLib_RCON_Client::SetActive copies host and port from the RCON options onto the TCP client and activates it, with no connect limit of its own. Against a peer that stays silent, the call waits as long as the operating system keeps retrying the connect. The TCP client already has SetConnectTimeout, and the lower-level Connection test already checks that it fails on a non-answering peer. So the RCON component only needs to pass a value through. I am adding a per-component timeout in milliseconds with a default of 10000. Any value of 0 or less becomes 0 for the TCP client, meaning no limit of our own. I am not hard-coding the value inside SetActive, because callers on slow links may need a longer wait, and tests need a short one.

For the test I need a peer that drops SYNs. The Connection test builds one inline by filling the accept queue of a listener with backlog 0. I am moving that setup into a shared TSilentPeer helper in the loopback support header, and both tests will use it. Where the sandbox answers every loopback connect, Valid() is false and the test skips. The RCON test should check the default value, then set 300 ms. It should confirm that SetActive returns after at least 250 ms and well under 5 s, that the log holds exactly "#exception: Connect timed out.", and that the client stays inactive.